Screen recordings on Wayland have the sound running ahead of the picture. Each picture gets stamped when this program receives it, not when the compositor captured it, and it is not possible to see how large the lag is. Pictures should carry their real capture time, and the average compositor-to-program delay should be visible, both while recording and in the log when a recording ends.

Today WaylandCapture keeps only counts. There are pictures written and fresh from m_pipe, plus m_received, which is saved from the stream in release() before the stream is deleted. The stream publishes each converted picture with no timestamp, so it is probably stamped on arrival. Reading a picture back and handing it over takes time, and the audio leads by that amount. PipeWire's buffer header carries a pts taken on the compositor's monotonic clock, which steady_clock also reads. I will use it as the picture's time and add up now minus pts. A missing, zero, future or implausibly old stamp (a second or more) probably comes from another clock, so in those cases I fall back to now.

The stream will expose meanDelayMs(). It is computed over m_received, and m_delayNs is reset in start(). WaylandCapture mirrors m_received. It gets picturesDelayMs(), which reads the live stream when there is one and otherwise a cached m_delayMs. release() copies that value before deleting the stream and logs it. The picture pipe's publish signature has to change too. A test should check that out-of-range pts values count as zero delay and that the mean survives release().